When backing up or restoring SMS messages and the message session will not open, the user always sees "SMS Account Initialization Failed.", even when the real cause is the phone's database being read-only, another file, damaged or locked. The message should name the actual problem so the user can fix it.

Today BackupMessages and RestoreMessages both check job.m_session.IsOpened(). On failure they show LoadString(kNoSmsAccount) in an AfxMessageBox, so every cause collapses into the same account-initialization text. The phone database message code can already say what is wrong with the database: read-only, another file, damaged or locked. I plan to reuse it through PhoneDatabaseProblemMessage(). I'll fall back to the old text only when it returns empty, which probably means the database is fine and the store "SMS" is simply missing. Both paths will call one small helper, ReportUnopenedSession, so the two cases show the same report.

The header comments for BackupMessages and RestoreMessages also need updating to describe this reporting; the restore comment can refer back to the backup one. A test should pin down two things. First, a failing session with a known database problem shows that problem's message. Second, with no problem detected, exactly one box still shows "SMS Account Initialization Failed.".